The look sensitivity is checked in three places: the settings file, the command-line option and the `look` line in recordings. Each uses its own code, and the command line gets there in a roundabout way. Over time they could disagree on what counts as a valid sensitivity. All three should accept exactly the same words, following a single rule.

Today the settings reader has its own readSensitivity in its anonymous namespace. It requires a non-empty whole-word number from strtod that is finite, above 0 and at most LookSettings::kMaxSensitivity. Script's parseLook repeats the same strtod checks inline. CommandLine's readSensitivity takes another path: it wraps the text as "sensitivity = " plus the value, runs the whole Settings::parse on it, and trusts the result only if there are no problems. The rule is written twice and reached a third way. A change to one could quietly leave the others behind.

I will move readSensitivity out of the anonymous namespace and declare it in the Settings header, with a comment that states the rule. Then parseLook and the command-line parser can call Settings::readSensitivity directly. Script needs to include app/Settings.h, and CommandLine no longer needs sstream. The command-line refusal message hardcodes "up to 10". Whether that still matches kMaxSensitivity needs a look. A test should feed "2x", "nan", "0", an empty word and a value just above the maximum through the file, the option and a recording. Each one should be refused, and a valid value should be accepted everywhere.